Reading a DWORD setting from the registry always checks whether the key exists, creating it if needed, before reading the value. That means every ordinary read pays for an extra lookup. Reads of present values should cost only the value query. A missing key should still be created, and a missing value should still return the default.

Right now ReadDword converts the path to a UTF-8 key, then calls registry::KeyExists. If the key is missing it tries registry::CreateKey and returns defaultValue when creation fails. Only after that does it call registry::QueryValue. It also falls back to the default when the value is absent or larger than kDwordSize. In the common case the key and value both exist, so the existence check does nothing useful, because a successful value query already proves the key is there. The fix is to query first. Only when the query returns nothing do I check KeyExists and create the key if it's missing, then return defaultValue.

I'm keeping the create-on-miss side effect instead of dropping it, since callers probably rely on the key appearing after the first read. One behaviour does change: a failed CreateKey is now ignored, but the default was returned in that case anyway, so the outcome is the same. An oversized value still yields the default without touching the key. A test should cover the default for a missing key and check that the key exists afterward, the default for a missing value under an existing key, correct decoding of a stored DWORD, and the default for oversized data.